The text form of a stored component tree is supposed to read back exactly as it is written, but the literal forms the reader accepts are not pinned down anywhere. The forms that matter are hex integers with a `$` prefix and a sign, the 32-bit and 64-bit extremes, unsigned 32-bit values, floats in exponent and integer form, negative zero, extended-precision values, quoted and `#`-code strings, booleans and empty sets. Each of these should be tested, along with malformed or out-of-range numbers, which must be rejected with a read error rather than silently truncated. Windows are authored in this text, so a misread literal corrupts real forms.

Today the streaming tests check the binary round trip bit for bit and that defaults and zero floats are left out. Text literals are covered only indirectly, through whatever the writer emits. Hand-authored window text can use forms the writer never produces. Examples are `-$10`, `+5`, a bare `7` for a float, `1e3`, or a string spliced from a quoted part and `#$41`/`#66` codes. Those paths of ReadComponentFromText have no direct check.

I want one table-driven test. Each case names a property of TLeaf, a literal, and a check on the read-back object. I build a minimal "object a: TLeaf" body around each case and use SCOPED_TRACE so a failure shows the exact text. The edge cases are deliberate. INT32_MIN and INT64_MIN must parse even though their magnitude overflows the positive range. 4294967295 into the 32-bit Count should wrap to -1, because that is how an unsigned 32-bit value is stored. A negative zero must keep its sign bit, checked with std::signbit rather than equality. `#8364` must become the UTF-8 euro sign, not a single truncated byte.

The Precise property needs two cases. Plain `0.1` should equal 0.1 as a double widened to long double. `0.1L` should equal the long double 0.1L. Together they pin down that the suffix selects full precision and its absence does not. That is a behaviour I would rather state than leave to chance. An empty set `[]` reads as zero and `false` reads as false.

Rejections go into a second loop aimed at Big. The inputs are 9223372036854775808 (one past INT64_MAX), an exponent overflow, a bare `$`, trailing garbage, and a doubled decimal point. Each must throw EReadError. Assigning a float literal to an integer property is probably an error too, so `1e99999` would fail either way. That is acceptable because the point is only that nothing gets silently accepted. If any case fails, the reader's number scanner needs a fix. I will look at it once the test runs. I am also touching the header comments about how windows read their trees and about DCS_CLASS, so they describe the behaviour more accurately.